The touch event tests spend three separate cases, each with its own setup, on closely related behaviour: subscribers run in order and share the Cancel flag, every raise starts with Cancel clear, and an unsubscribed handler is no longer called. The suite should be tighter, with one scenario that still pins down all of these facts, including that unknown unsubscribe tokens are ignored and that the subscriber count is right afterwards.

Today the first test registers a, a cancelling b and c, raises once and expects "a-", "b-", "c+". The second checks that a raise with no subscribers returns false, then raises twice with one cancelling handler. The third unsubscribes a and the unknown token 999, raises without checking the result, and expects only "b-" with one subscriber left. These all work on one event with the same recorder helper, so I can run them as a single sequence. I keep the token returned for a, raise with a, b and c, then unsubscribe a and 999 and raise again. The call log should read "a-", "b-", "c+", "b-", "c+".

That one log covers each point. The "c+" entries show c sees the Cancel that b set. The second "b-" shows b starts that raise with Cancel clear, not left over from the first raise. The missing second "a" shows the unsubscribed handler is skipped. Both raises must return true, and SubscriberCount must be 2. The no-subscriber check that returns false goes first, before anything is registered. The name grows longer to say what the test covers. The test for a handler removed during a raise stays as it is. Some of the other test files are being merged the same way, but nothing in them depends on this one.